The main view form's sources all live directly in the top-level velumor namespace, next to the shared helpers and the view-window types. Nothing shows what belongs to the main view and what is shared. I want the main view code in a namespace of its own, so that where each name comes from is clear and new names from one area don't clash with names from another.

Today this file opens and closes plain namespace velumor. TotalizerReset builds its question from unqualified LoadResStringByLang calls. The shared helpers are moving into velumor::shared, and the view-window types such as MenuText and VELUMOR_Notify_Type are reached through view_window. So I put the form's code into velumor::main_view, and every call that crosses into another area has to name that area. Here that means qualifying the three LoadResStringByLang calls as shared::LoadResStringByLang. I prefer that to adding a using-declaration, because an explicit qualifier shows the boundary at the call site, which is the point of the split. The anonymous namespace stays nested inside the new one.

The same rewrap has to happen in every other main-view file. That includes the report file, where report:: becomes shared::report::, and the outputs file. In the outputs file I drop the out alias and write outputs:: in full; from inside main_view, outputs:: probably still resolves through lookup in the enclosing velumor namespace. The header that declares VelumorMainViewForm has to move too, and so does every caller outside that refers to the class. That is worth a look before building. Behaviour should not change, so the real test is a clean build, plus a check that the totalizer-reset prompt text is still assembled the same way.